The benchmark that compares opening a large prose file in Text mode (spelling on) with Fundamental mode measures only one thing: the time until the whole file has loaded. The window now shows the file's text while it is still arriving, so that figure misses what a user sees first, which is the first page of the file on screen. I want the benchmark to report both moments for each mode, the first page drawn and the whole file in, along with the median Text/Fundamental ratio for each. That way a slowdown on either side shows up on its own.

Right now `open_loaded` starts the client, waits for `server.open_file` to return a window, and then calls `wait_loaded`. That function depends on the server holding a second request for the same path until the load has finished. The function returns one number: seconds from t0 until that request is answered. `BM_TextOpenVsFundamental` runs this in Text mode and again with `-f`, sums the two times, stores text/fund in `ratios`, and reports `text_s`, `fundamental_s` and `ratio_median`. The only moment it records is the end of the load, so a regression in how fast the first screen appears, or an improvement there, stays hidden. In Text mode that first screen is probably where the words of the shown page get marked before the rest are done between events.

I need a second timestamp: the moment the window actually shows text. Nothing in the server answers that question directly, so I will read it from X itself. I'll add `shows_text(Display*, Window)`. It reads the window attributes, takes a band that starts a tenth of the way in and an eighth of the way down, half the width and half the height. That skips the first line and the cursor, because both would give an empty buffer a second colour. It pulls that band with `XGetImage` and reports true once any sampled pixel differs from the top-left one. Checking every third row keeps each poll cheap. Windows narrower or shorter than 20 pixels, or a failed attribute or image request, count as "not yet". The image is always destroyed. Using `XGetPixel` means including `X11/Xutil.h`. The benchmark also needs `server.display()`, which I should confirm `BenchServer` exposes.

I could use the `shown` out-parameter from `open_file`, but as I understand it that marks the window mapping, not the text. A large file's window can map while the buffer is still empty, and that is exactly the case being measured, so pixels are the honest signal. Polling every 500 µs with a 60-second cap bounds a hung client. If the cap is reached, `drawn` stays -1.

`open_loaded` will return a small `Open` struct whose fields `drawn` and `loaded` default to -1. If no window appears, it returns right away without closing anything, the same as before. Otherwise it polls for text, then calls `wait_loaded`, then always closes the window. The close now happens even when a measurement failed, which the old early return skipped.

In the benchmark body, any negative field skips with an error that says the file never showed, not merely that the window never came. `SetIterationTime` moves to the drawn time, since that is the figure users feel. The existing counters keep their names but now mean time to draw. The new counters `text_loaded_s`, `fundamental_loaded_s` and `loaded_ratio_median` carry the old meaning. The header comment changes to describe both measurements, and a short note beside the counters says which is which.

To check the result, I'll run it under xvfb-run with a release build. For both sizes, both times should be positive, and drawn should not be later than loaded. With a blank file, `shows_text` should keep returning false until the timeout, which confirms the band and colour test does not fire on an empty buffer. One thing the detector might miss is a theme whose first visible text lies outside the sampled band. With ordinary prose, the band sits in the middle of the page and will catch it.